Outside text (text from anywhere other than the program itself) can hold many characters in many fonts. The glyph atlas is being reworked to be sized against the renderer's texture limit. To test this, the headless test harness needs to draw such text in chosen fonts and sizes, running one frame the way the real window loop does.

The Headless harness's existing frame function handles a pending font rebuild, starts a frame, runs the app's own update and renders. To exercise the font atlas directly, a test needs more than the app's UI: it has to put arbitrary text in arbitrary font keys (size, bold, mono, italic) on screen. That text drives the font library to want new glyphs and rebuild. I am adding a frame that takes a list of font key and string pairs. Like the window loop, it rebuilds a waiting font build first. It then sets a fixed delta time and fills the display with one undecorated window. For each line it pushes the font from gui->fonts().get, draws the text through text_outside_wrapped so it follows the real outside-text path, and pops the font. I need a new include for std::pair.

Tests can call it twice: once so the glyphs get asked for, and again after the rebuild. They should check that the glyphs end up in the atlas, that the atlas stays within the side limit, and that missing characters fall back to the '?' glyph.